The installation and user-information dialogs have no place in the main window yet, so their menu commands can't open them. When the user-data library fails to load, the error box shows only a one-line message and no technical detail. Both gaps should be filled so problems can be diagnosed.

Today the main window owns FormName, AboutBox, FormDL and FormURL, all created hidden in CreateForms. There is no member for the installation or user dialogs. I will forward-declare TFormInst and TFormUser, add pointers to them, and construct them in CreateForms next to the others so they follow the same parent-owned, created-at-start pattern. In FormCreate, a DllError from TUserData currently goes to ShowError as e.what() alone. Since DllError carries a Detail(), I will give ShowError an optional detail argument that defaults to empty and pass it through to Prompts().Message. Existing callers keep working unchanged.

While I am in the header, I am also moving the Shift-JIS confirmation out of SaveTo into ConfirmUnencodable. It returns true immediately when the count is zero, and otherwise asks the user. On No, it moves the cursor to the first unencodable character and returns false. A test should check that a zero count never prompts, and that refusing the prompt leaves the cursor at the given position.